Views are told what changed in a document only through a bare integer: a day index, or a negative code that each document type defines for itself. That is easy to misread, and a view can mistake a code for a day. Views should get a clear, typed statement of what changed, whether one day, everything, a planting date or a location's fields, and the tests should check it.

Today `DocumentView::on_update` takes an `int`. Callers pass a day index, as `apply_day_entry` does with `i`, or a sentinel such as -1 for "everything". Views then decode these by convention. `CNextIrrigationPanel` refreshes only when `hint >= -2`, and the nitrogen view's comment talks of -1, -2 and "other hints". Every view has to know the magic numbers, and nothing stops a new code from colliding with a day. I am replacing the int with a small value type that carries a kind (Day, Everything, PlantingDate, LocationFields) plus the day where the kind is Day. It gets named constructors and a defaulted `operator==`, so tests can compare hints directly. I prefer this to a plain enum because a changed day still needs its index alongside the kind.

Every override and call site has to follow the new signature: `update_all_views`, the location summary, the frame views, the irrigation panel, the nitrogen view, and `apply_day_entry`. The irrigation panel now refreshes on any hint. The string log in the test helpers needs a `hint_text` helper to print hints. In this test, the `ViewSpy` has to record hints of the new type. The day-entry test should pin down that saving day 3 tells the views `changed_day(3)`, and not an integer 3.